The quick fin-record readers that look at many columns at once have a separate SSE2 path that only an SSE2 build compiles. The tests exercise whichever path the build happens to take, so on ordinary machines the one-column-at-a-time path is never checked against the wide one. Both forms should be compiled wherever possible and held equal by the tests, on acceptance and on the exact amplitudes. A build without SIMD should remain possible through the `SUITE_SIMD=OFF` CMake option. Now that the hundredths-conversion helper is going away, its test should go too.

Today the record test feeds randomly changed printed records to `quickPrintedFinRecord`, which checks sixteen columns at a time. It compares only the accepted records with the field-by-field reader. The zero-index test calls `hasNoZeroIndex` alone. In the reader header the SSE2 code sits behind `__SSE2__`, so a build uses only one form. The test file also loops over every hundredths value up to 2^24 to check `fromHundredths` against a single-precision division, and checks that a negative zero keeps its sign.

The column classing is moving to a shared header. Both forms are always compiled there: a plain one everywhere, and a wide one under `SUITE_SSE2`, which `SUITE_NO_SIMD` can turn off. Because of that, the readers can offer `quickPrintedFinRecordPlain`, `quickPrintedFinRecordWide` and `hasNoZeroIndexPlain` next to the dispatching versions. The tests should then call the forms directly instead of trusting whichever one the dispatch picks.

The record test already makes a stream of well-formed and broken records, so it is the cheapest place to compare the forms. For each record I assert that the wide reader accepts exactly when the plain one does. When it accepts, I compare the two amplitude arrays with `memcmp` rather than float equality, so a sign-of-zero difference or any other bit difference fails too. That needs `<cstring>`. The wide calls exist only under `SUITE_SSE2`, so they go inside `#if SUITE_SSE2`. The rest of the loop keeps using the plain result, which means a no-SIMD build still runs the comparison with the field reader. The option that builds without SIMD complements this in-build comparison rather than replacing it. A separate build alone would leave the plain form untested on every SSE2 developer machine.

For `hasNoZeroIndex`, I loop over string views of the same lines and zones as before. Each loop asserts the dispatching form and the plain one, and prints the line when an assertion fails. The zone list includes the empty string and the short "   1   2". These lines matter because the plain path has to reject short input the same way the dispatching one does. Blank index fields, "-0" and "00" are in the list as well.

`quickFixed` now hands its digits to `common::scaleExactly`, and `fromHundredths` disappears from the header, so its exhaustive test has to go. That test also covered the signed zero. I still need to check whether the exact-decimal code has its own tests for correct rounding and negative zero. If it does not, those checks belong with that header rather than in this file.